The picture-scan test that checks every picture in the folder is drawn about equally often takes too long, because it makes thousands of random picks. It should run noticeably faster while still catching a picker that favours some files or skips any.

The test seeds the generator with 99, calls PickRandomPicture 3500 times on a seven-file folder, and requires each of the seven names to come up within 90 of 500. Each pick probably walks the folder again, so the loop is the expensive part of the test. I want fewer draws, 1400, which makes the expected count per file 200.

The tolerance cannot just scale down in proportion. Binomial spread grows with the square root of the count, so it shrinks more slowly than the mean does. With p = 1/7, one standard deviation is about 20.7 at 3500 draws and about 13.1 at 1400. The old 90 is roughly 4.3 of those deviations. A bound of 60 around 200 is roughly 4.6, so the check is about as strict as before. That still flags a picker that badly favours or misses a file. The seed is fixed, so the result is deterministic. I still need to run it and confirm these particular 1400 draws fall inside the bound. The picks.size() check for seven distinct names and the later seed-compatibility part stay as they are.